The 智能复习 and 统计 pages in the study centre each repeat the same setup: object name, accessible name, 529 × 345 size, and bank/progress handling including the "progress may be null" store lookup. They should share one common base so the pages stay consistent and new category pages are easy to add.

Today SmartReviewPage and StatsPage both derive directly from QWidget. Each sets its own object name and accessible name and calls resize(529, 345). Each keeps its own m_bank and m_progress, and each repeats the expression "m_progress ? m_progress->store() : nullptr" wherever it needs the store. SmartReviewPage also carries its own m_category, m_clock and setClock. I'm moving all of that into a CategoryPage base that takes the bank, progress, object name and accessible name. showCategory becomes an override there. The pages then call store() instead of the ternary. The local that holds the result is renamed to open so it no longer shadows that member. I still need to check that StatsPage's m_clock and any setClock callers now resolve through the base.

In StudyWindow both pages are placed at (144, 40), in place of the page's explanation and list. I'm folding the two move calls into a single loop over CategoryPage pointers. This keeps that shared placement in one spot; the static_casts are needed because the initializer list needs one element type. Tests should pin down that both pages still keep their object names, accessible names, 529 × 345 size and position. They should also cover the null-progress case: the daily number falls back to review::defaultDailyLimit, and 导出 stays disabled.